The frame-axis and smoothing loops choose between 128-bit paired lanes and 256-bit wide lanes, but processors with 512-bit float64 lanes never get to use them. Their tests cannot cover such a width either. There is also no way to run a whole program in one chosen width without changing its code. We want eight-lane 512-bit paths, chosen when both build and processor support them, with bits identical to the one-point rule. We also want a TESSAMIRE_LANE_WIDTH environment variable (128, 256 or 512) that forces a width for the whole process, and tests that pin all of this down.

Today the lane tests check the four-wide frame axes against the one-point rule. They also check that forcing kPairs gives the pairs and that forcing kWide gives kWide only where WideLanesAvailable(). That test then calls ForceLaneWidth(LaneWidth::kWide) to put things back, and it can do so because kWide is the widest the core knows. Once the core gains kWide512, forcing kWide caps the process at 256 bits, so it no longer restores the default. The core is getting UnforceLaneWidth for that, and the tests should use it wherever they mean "let the processor decide".

For the eight-lane path I want the same kind of check as for four lanes. For each case index i and each step from 1 to n−1, lane k gets cases[(i + k·step) mod n]. That puts every case beside every other case in every lane position. Each output of FrameAxesOfEight512 must then match FrameAxesOf bit for bit. Where step shares a factor with n, some cases repeat across lanes, which is harmless.

Skipping needs care. If I asked the core whether 512-bit lanes exist, a core that wrongly failed to detect them would turn the test into a silent skip. So the test asks the processor itself through __builtin_cpu_supports("avx512f"), and returns false off x86 or without gcc/clang. It then separately skips when BuildCarriesLaneWidth says the build has no 512-bit code, since builds such as Windows do not carry it. Past both skips it asserts LaneWidthAvailable(kWide512). It also expects UnforceLaneWidth() to answer kWide512, so a processor that has the lanes must actually get them by default.

The forcing test turns into "the widest available up to the forced width". Forcing kPairs still gives pairs. Forcing kWide gives wide or pairs, as before. Forcing kWide512 gives the widest of 512, 256 and 128 that LaneWidthAvailable allows, and unforcing gives the same value. kPairs must always be available.

The environment variable is the subtle part. The core reads it only once, on the first call that chooses a width. A compare-exchange lets an explicit ForceLaneWidth made before that read win over the variable. So any earlier test in the same process that forced or unforced a width would hide the variable. The test therefore skips unless the variable is set and test_to_run_count() is 1. The ctest registration still needs a look: it should run this test alone under 128, 256 and a value that is no width, and those entries have to be added to the build files. The expected results are: "128" gives kPairs, "256" gives kWide if available and otherwise kPairs, and anything else gives the widest available. "512" also falls into that last group, because a 512 ceiling yields the widest anyway. This needs <cstdlib> for getenv and <string> for the comparison.

Beyond this file, the smoothing tests' TearDown should unforce instead of forcing kWide. Their list of widths should include every available width, including kWide512. The awkward mesh would benefit from an isolated point in the middle of the points, so that the lanes mix pinned-free points with and without neighbours. The header comments should also describe the forced width as a ceiling and document the environment variable.